The command interpreter offers no way to save or load a session, or to export one as HTML. Users want commands to save the current state, load it back, add saved content to the head or end, and export HTML, all typed like the existing commands.

The command table, kCommandTable, maps spellings to handlers. Each row is tagged Exact for bare commands like blackmode, bm, timehide, th and hide, or Argument for commands that take text after the keyword, like say. Nothing in it handles saving, loading or HTML export. All of these take a name or path, so they belong as Argument rows, with handlers declared in new interpreter headers (file, decoration and HTML export) next to the existing WindowCommands include. Registering them in the table fits the existing dispatch better than special-casing them elsewhere.

How Argument rows are matched still needs a look. If it is a prefix check and rows are tried in order, "load" could swallow "loadaddsave", "loadaddhead" and "loadaddend". If it needs a separator after the keyword, they stay distinct. Tests should pin down that each loadadd* spelling reaches its own handler and not loadCommand, that save and load round-trip, and that html with an argument reaches htmlCommand.